Several source files, this test file among them, do not match the project's formatting. Some lines run past the 80-column limit, such as the `fs::create_symlink` and `fs::copy_file` calls inside the frame loops. Other calls are wrapped by hand in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn in the next person's edit, and it hides real changes in review. I want these files brought to the formatter's canonical layout, with no change to behaviour, so that later changes show only what they mean.

Right now the test file builds and its tests express what they should, but the layout is uneven. Inside the loops that symlink `in.####.exr` frames, the `fs::create_symlink(kFrame.string() + ".exr", dir / numbered("in", n, ".exr"))` calls sit on a single line that is too long. The same is true of the `fs::copy_file` call in `DepthConventions`. Other places are wrapped by hand in ways the formatter would not pick. The ternary in `writeParts` is broken after `int(specs.size()),` inside `ASSERT_TRUE`. The `lensfall(...)` argument lists are split mid-list. The `get_string_attribute("lensfall/settings").find(...)` chain breaks inside the `find` call instead of before `.find`. The `std::memcpy` in `APartPerLayerKeepsItsParts` also leaves its first line over-long.

The likely cause is that these lines were edited by hand and the formatter was not run afterwards. The same pattern shows up in other source files: the image reading and writing code, the colour conversion helpers, and the host code that reads frame files and writes images. Their `fmt::format` calls and `OIIO::convert_image` argument lists are packed differently from what the formatter produces.

I could fix only the lines that break the column limit by hand. That would leave the other non-canonical wraps in place, and the next formatter run would still touch them. The cleaner route is to run the formatter over every affected file and accept its output whole. That way a second run is a no-op, and later changes stay small. I will keep this as a pure layout change, with no edits to logic, names, strings or test expectations, so anyone reviewing it can check it token by token.

A few spots need a careful look, because reflowing them must not change meaning. The `ASSERT_TRUE(k == 0 ? ... : ...) << output->geterror()` has to keep the streamed message attached to the assertion and not to one arm of the ternary; the new layout keeps the whole conditional as the single argument. String literals must stay whole, including the long `HostError` messages, since messages that users or tests may match against should not change. In the `lensfall` calls, the initializer lists must keep their element order; the `"--frames", "1-3"` pair can land on separate lines and still mean the same thing. The `captureTime` expression now breaks before `.spec` instead of inside the call. It still reads the same `DateTime` attribute from the same part.

Beyond the test file, the other source files get the same treatment in the same pass. That covers the `known` and `colorspaceOf` helpers, `convertColour`, `ImagePart::channel` and `setChannel`, `readImageFile`, `writeImageParts`, `writeImageBuffer` and `writeImageFile`. None of them should change in any way the compiler sees, beyond whitespace.

No new test is needed, because nothing about behaviour moves. To verify, I will rebuild and run the existing suite: `RackFocus`, `SceneSequence`, `PipelineExr`, `DepthConventions` and `SkipExisting` should all still pass unchanged. I will then run the formatter again and confirm it leaves every file untouched, which is the property this change is meant to establish.